A ball stopped by the net very low, a few units above the ground or rolling along it, should still count one landing on its own side, right at the net, and then not bounce again. The computer's strokes now stray low, so these net balls happen often. If the landing is missed, the point may not be decided properly.

The existing net tests cover a ball stopped high, such as one crossing at 99.9, which drops onto its own side and bounces. A ball stopped only a little above the ground has a drop shorter than any bounce. A ball rolling into the net at exactly kBallRadius has no drop at all. I suspect the landing logic in Pelota needs a real fall or bounce before it records a landing, so these low stops probably end up with no bounce at all, or with a phantom second one. I still need to check how the stop-and-drop path sets position and bounce state. The computer's new aim scatter can push dy down to the ground at the aim point, so low net balls are now a normal outcome and no longer a rare corner case.

The test should loop over both heights, 10 and kBallRadius. It starts the ball at x 30 flying towards the net and steps 40 frames. It should then check that stoppedByNet is set, that bounceCount is exactly 1, that lastBounce.x equals kBallRadius (the ball touches the net on its own side), and that the ball rests at y equal to kBallRadius. After 20 more steps the count must still be 1, so resting on the ground does not keep adding landings.